Library headers are included by short paths like "catalogue/Database.h" or "photos/PhotoStore.h", so nothing in an include line says whether a header is core code or GUI code. Every include, tests included, should name its full location in the source tree, so that where a dependency comes from is obvious.

Today this test pulls in Database.h, ResultSet.h, PhotoPage.h, LatinName.h, Licences.h and PhotoStore.h through paths such as "catalogue/…" and "photos/…". That works only because the build probably puts the core source directory on the include path. The library is being moved to includes rooted one level higher, as "core/…" for core and "gui/…" for GUI. Once that lands, the short forms may stop resolving, or may resolve to the wrong file if GUI and core ever share a subdirectory name. So this file needs each of its core headers prefixed with "core/".

The test's own helpers, support/BuiltCatalogue.h and support/TestCatalogue.h, belong to the test tree. They keep their current form, just as the other tests keep theirs. No code changes, only the include lines. The real check is that the tests still build once the build's include directories are adjusted. That build setting still needs a look, to confirm the tests search from the source root.